The game list today only exercises sets kept as zip files. Users also keep sets as 7z archives or as plain folders under roms. Those sets should appear as rows just like zips. They should be audited the same way, counted as playable, and launched by their set name. When a set is present in two forms, for example pacman.zip and pacman.7z, it should still be a single row. Its tooltip should say which forms exist and that the emulator looks in that order, so a stale duplicate is not silently confusing.

The window tests build a catalog fixture with zipped galaga, pacman and puckman, plus a junk entry, and check rows, filters and launching against it. Nothing yet pins down how the list behaves when a set lives in a 7z or a folder, or when it is held twice. The tooltip built in PonerAyuda now gets a line from LineaDeFormas, fed by FormasDe, which asks ArchivosDeCarpeta::Formas for the folder, .zip and .7z forms of the set's name. The line is empty when there is only one form. The test should reach that line through the real window.

In the test I delete galaga.zip and puckman.zip. I forge galaga.7z as a solid archive and pacman.7z as non-solid, so both writer paths of Escribir7z are exercised. pacman.zip is left in place, which makes pacman the doubly-held set. I write puckman's files into a roms/puckman/ folder. After opening, I wait for the audit to be in use. The rows must still be galaga, pacman, puckman and junk: one pacman, not two. Choosing pacman must give the exact sentence "Está como pacman.zip, pacman.7z: el emulador mira en ese orden.", so the order zip-then-7z from Formas is fixed.

The row order only proves that these sets are listed. Turning on mnuSoloJugables then shows they are also audited as playable, because junk drops out and the three sets stay. Last, I clear recorded calls, choose puckman and launch it. The emulator must receive just "puckman", the bare set name, not a folder path.